The table tests each make their own scratch directory by hand. They build a name out of the system temp path, a random number and the test name, wipe and create it in SetUp, and remove it in TearDown. Other test files already share a temp-directory helper of their own, so there are several copies of the same idea. I want every test to use one common scratch-directory helper, so that they create and clean up temporary folders the same way and a fix to that behaviour lands everywhere at once. No test should change what it checks.

Today TableTest manages its scratch space itself. SetUp builds a path under fs::temp_directory_path() named "xbtable-" plus a std::random_device value plus the current test's name. It calls remove_all and then create_directories. TearDown calls remove_all, and a dir() accessor returns the path as a string with a trailing slash. Every test concatenates file names such as "W.dbf" or "BANPLACE.dbf" onto dir(), and the open() helper passes dir() to SetDatabaseName. The fixture pulls in <filesystem> and <random> for this and nothing else.

The dbf tests in other files use a helper from the test support code, test::TempDir, which hands out paths with file(). So the repository carries at least two ways to get a throwaway directory. I am moving all of them onto one shared type, marklift::testing::TempDirectory, declared in support/temp_directory.h. The dbf files swap their using-declaration and member or local types to it. This fixture should use it too, rather than keep its hand-rolled SetUp and TearDown.

I could keep the fixture's dir() wrapper and just forward it to the new object, which would touch fewer lines. Calling directory_.dir() directly makes it obvious where the path comes from, and it removes a thin alias that only existed because the fixture owned the path. With SetUp and TearDown gone, cleanup rides on the member's lifetime. The directory is created when the fixture is constructed and removed when it is destroyed. That matches the old timing closely enough, since gtest builds a fresh fixture per test.

The thing I must get right is the string shape. The tests build paths by plain concatenation, so TempDirectory::dir() has to return a std::string that ends in a separator, just as the old dir() did. I need to confirm that in the helper before relying on it. SetDatabaseName also receives directory_.dir(), so the table layer keeps getting the same form of directory name. Uniqueness is the other concern. The old name mixed in a random number and the test name so parallel or repeated runs would not collide. The shared helper probably provides its own unique naming, and I should check that before dropping those parts.

Once the fixture no longer needs <filesystem>, <random> and the fs alias, I can drop them. <fstream>, <map> and <vector> stay because other helpers in the file still use them. A couple of CreateTable calls with the long DST field list get rewrapped to fit the line width after the longer expression. The using namespace marklift stays. Inside that namespace the name testing could clash with ::testing from gtest. The fixture still names the base as ::testing::Test, and the member type is spelled fully as marklift::testing::TempDirectory, so nothing becomes ambiguous.

No new test is needed. The existing table tests are the check: seeking, deleting in a loop, tag maintenance through pack, filtered copy, exclusive and read-only opening, and replacing an existing file. They all have to pass unchanged against the new directory source, including the read-only case that opens "w.DBF" by a differently cased name. It is also worth running the suite twice in a row to confirm no leftover files leak between runs.